Destroying an update-check endpoint while its query is still waiting on the server can block the message thread for up to about two seconds. Destruction should return almost at once, even mid-poll. The abandoned worker must finish on its own without calling back, and a new endpoint created afterwards must query normally. A UI freeze on shutdown or settings changes matters.

Today the test for an endpoint that goes away checks that resetting it takes under 2000 ms and that the original callback never fires. That fits a destructor that flags cancellation and then joins the worker. The worker's request waits in a poll of up to a second once its first few short polls are done. So the message thread can sit for nearly that long before the worker sees the flag. I want the destructor not to wait for the worker at all. Instead it should detach it, or hand it a shared cancellation state the worker checks. The worker then drops its result and exits whenever its current poll returns. Shortening the poll interval would shrink the wait but not remove it.

The edge cases are a worker that outlives its endpoint, and a new endpoint queried right after. The worker must touch nothing that belongs to the destroyed object and must post no callback. Any shared state, such as a global "one at a time" guard, must not make the next endpoint's query fail. The test sleeps 300 ms so the worker is inside a long poll. It then requires reset to take under 200 ms. It then runs a fresh endpoint against a second server and expects its answer to arrive. Finally it confirms the original callback never fires.